Terminal replies and pasted strings reach the game as keys today. An answer to an attributes or status request, a DCS sixel image, an OSC title, or an APC/PM/SOS string gets cut into garbage sequences or read as keystrokes such as Alt+Shift+P followed by letters. The game will soon ask the terminal questions and needs to count the answers without mistaking them for typing. These strings should be dropped whole, however long they are, while real Escape and Alt keys keep working. A flood of input should cost time and never unbounded memory.

Right now keyboard_decode runs every byte through decode_key. An incomplete sequence is held until escape_wait has passed since it began, and anything decode_key returns that is not skipped goes onto the key queue. keyboard_read calls device_read with no limit, so the pending bytes and the key deque grow as fast as the terminal sends. The decoder is getting new kinds: answer for CSI ? … c and CSI n n, open_string for a DCS/OSC/APC/PM/SOS string that has not ended, and long_string for one too long to be typing, where it hands back what is surely inside and the introducer in code. The keyboard layer has to act on each of these.

An answer is not a key. I count it instead, with 'n' going to status and everything else to attributes, in a terminal_answers struct that keyboard_take_answers hands over and clears through std::exchange. An open_string is like incomplete, except that the wait is far longer. "\033P" is also what Alt+Shift+P sends, so once the wait runs out the decoder gives the ESC back as a plain key. A string arriving over a slow link needs much more than 50 ms, so I keep an incomplete_wait beside incomplete_since. It is set to string_wait (1000 ms) for an open string and to escape_wait otherwise, and both may_grow and keyboard_deadline read it. I set it each time the decoder stops. That is fine, because the kind only changes if bytes arrive, and then incomplete_since usually resets anyway.

A long string can't just stay buffered until it ends, since a sixel image would eat memory. When the decoder says long_string, I store the introducer in keyboard.long_string and note string_heard. After that, each decode pass sends the leading bytes through decode_string_rest and drops whatever it consumes. If it returns skipped, the string has ended and normal decoding carries on. If it stops short of the end while the string is still open, the byte left over is an ESC that may start ST, so I break and wait for more. Each dropped byte refreshes string_heard. If nothing comes for string_wait, the string counts as ended and I clear long_string at the top of keyboard_decode. keyboard_deadline then has to be the earlier of the incomplete deadline and string_heard plus string_wait, or the caller would sleep past the moment the string gives up.

For memory I cap bytes plus keys at most_waiting (4096). keyboard_read skips device_read once that count is reached and otherwise asks for at most the room left. That means device_read needs a length parameter, which is a change on the device side too. keyboard_full exposes the condition so the caller can take keys before it reads again. Without it, a full buffer could look like an idle terminal. The open flag treats full as open, so that a full buffer is never taken for end of input.

I also considered making the decoder stateful, but keeping decode_key pure and holding the long-string state here fits the current split. The decoder tests stay simple tables, and time is handled in one place.

The tests should cover these cases. An attributes answer is counted and never queued. "\033P" followed by a pause longer than string_wait comes out as Escape plus 'P'. A long DCS split across many reads queues no keys, and the key after its ST does arrive. A long string that stops arriving is abandoned once string_wait passes, and keyboard_deadline reports that time. Reads stop at 4096 pending, and keyboard_full says so. The memory-terminal test harness, with its slow reader and scripted answers, is probably where these timing cases belong.